The directive parser stores a directive's kind, its region word and its start/end mark as bare small integers. The tuning-region code tests them with range comparisons such as "Kind between Install and Dynamic" and indexes a name table with the raw value. Nothing stops a region word from being compared with a mark, or any integer from being stored in these fields. I want these three classifications, and the region code's tuning kind and region type, to be distinct, checked types. That way a mix-up fails to compile, while the parsed results and the generated output stay exactly as they are now.

Today the parser keeps its results in TScript as three int8_t fields, Kind, RegionWord and Mark. The values come from plain enums whose enumerators (DkInstall, RegionWordNone, MarkNone, RegionStart and so on) leak into the global namespace and convert silently to integers. KeywordKind and RegionWordOf both return int8_t. RegionWordOf goes further: it builds its result by arithmetic, returning i + 1 for the position of the word in a string array. That only works because the enum values happen to run from 1 to 4 in the same order as the array. StartOrEnd and MarkAt pass marks around as int8_t as well. On the consuming side, TTuneRegion::Build checks Kind with >= DkInstall and <= DkDynamic. It then assigns the raw value to TuneKind and indexes kKindNames with it, so it relies on DirectiveKind and TuneKind sharing numbering.

The root cause is that the types carry no meaning. I will make DirectiveKind, RegionWordValue and DirectiveMark enum classes, keeping their int8_t underlying type and their numeric values. The debug dump names kinds in this order, so I keep the order. The TScript fields take the real enum types. Kind defaults to DirectiveKind::Install, which is numerically the same as the old 0. TuneKind and RegionType in the region header become enum classes too. The region header then needs the script header for DirectiveKind, instead of its forward declarations.

In the parser, KeywordKind and RegionWordOf now do the same job: a case-insensitive lookup of a word in a small table, with a fallback. Rather than keeping a struct-array loop in one and an index-plus-one trick in the other, I'll write one small template that takes an array of pairs of const char* and value and returns the fallback on a miss. Each table then states word and value side by side, so no ordering assumption remains. The fallbacks stay as before: Statement for an unknown keyword and None for an unknown region word. A plain std::map would work too, but a linear scan over at most fourteen entries with SameText is what the code already does, and a map keyed on case-folded text would add machinery for no gain. I need <utility> for std::pair. The long one-liner creating script.Params also gets braces while I'm here.

For the region side, the raw assignment and the name-table indexing cannot survive the stronger typing, and the range check shouldn't. I'll add explicit mappings: one from DirectiveKind to TuneKind, with None for anything else; one giving each kind's name; and a numeric one for Vexnor_SetParm's first argument (1, 2, 3, and 0 for None). The numeric mapping matters because any code that used to print TuneKind + 1 or a similar arithmetic form must now go through it. I still need to check every place that emits the kind number, and the other consumers of Mark and Kind such as the pripro/postpro block extraction, so that they compare against scoped enumerators.

Edge cases: a directive with fewer than two words returns early and keeps the default Kind, which is still Install. A name of "select" is in both tables, and that stays correct because each lookup uses its own table. MarkAt still reports None when "region" or "sub region" is not followed by start or end, or runs past the end of the words.

Tests should pin down the following. Each keyword, in mixed case, maps to its kind. An unknown word gives Statement, and the statement text is reduced to one word. Each region word maps to its value, and Unroll at an end directive selects the unroll walk. Region start/end and sub region start/end marks are recognised. Generated driver names such as "Vexnor_Static…" and the SetParm kind numbers are unchanged.